The main scene has REFERENCE and ASSIST buttons, but pressing them does nothing. The user should be able to pick a released song as a reference and press REFERENCE again to drop it. The button should stay lit while a reference is loaded, and a failed load should give a clear message. ASSIST should set the knobs it chooses from the track, aiming at the reference or at the loudness target, and should explain what it needs when no target exists. The tonal balance picture and B's readout should follow the latest comparison. Without all this, the reference-based mastering workflow cannot be used.

Today buttonClicked in MainScene deals with the preset buttons and BALANCE, and referenceButton and assistButton fall through with no handler. The processor already seems to offer loadReference, clearReference, getReference, isReferenceBusy, getReferenceError, getAssistRefusal, startAssist and takeAssistOutcome, along with a comparison revision and getTonalComparison. So what is missing is the scene wiring. I'll add two branches to buttonClicked and keep the logic in private helpers declared in the header.

REFERENCE toggles. If processor->getReference() is not null, the press clears the reference, resets the button's selected state, and returns. Otherwise it opens the file chooser with the same SafePointer pattern browsePressed uses, so a scene destroyed while the chooser is open is harmless. An empty File means the user cancelled. The load runs in the background, so I can't report the outcome inside the chooser callback. Instead I set a referenceRequested flag and poll from timerCallback. The poll first makes the button's selected state match whether a reference exists, and calls refreshColours only when that state changes. Then, once the load is no longer busy and a load was requested, it clears the flag and shows getReferenceError if that error is non-empty. Without the flag, an old error could appear again on every tick, or after a clear.

ASSIST mirrors processPressed. It stops playback, copies the selection state into processor->selectionOnly, and refuses quietly unless the state is Loaded or Processed, the processor is idle, and the source has samples. If getAssistRefusal returns text, the only thing that can be missing is a target. In that case askForTarget explains the problem and then opens the options scene, again guarded by a SafePointer. Otherwise it calls stopForProcessing so B is released as for PROCESS, disables SAVE, passes the preset name, and calls startAssist. The assist button's enabled state follows processButton's on each timer tick. That avoids duplicating PROCESS's enabling rules.

The outcome arrives when processorStateSeen shows a new deliverable. That is where I call takeAssistOutcome, which does nothing when no outcome is pending, so an ordinary PROCESS is not affected. setAssistedPositions sets only the knobs that MasteringAssistant::chooses, clamps each value into 0 to 1, and goes through knobValueChanged so feedback and parameters update the same way a user's turn would. QUALITY, for example, is left as the user set it. If the outcome's target differs from the one in outputSettings, I copy it in so the options screen shows the target taken from the reference. Anything the assistant could not meet is shown as a single message, one item per line.

comparisonPolled compares getComparisonRevision with shownComparisonRevision, which starts at -1 so the first tick always pushes an update. When the revision changes, it hands the tonal balance scene shared copies of the source, result and reference analyses, with null where an analysis is absent, and passes the ceiling cut to comparisonReadouts. Copying on a revision change only avoids reallocating on every tick.

Tests should cover these points. Choosing a file loads it into the reference slot and leaves A untouched. The button is lit while a reference exists, and the reference analysis reaches the picture. A second press clears the reference and opens no dialog. ASSIST with neither a reference nor a target shows the explanation and then the options scene. ASSIST with a reference moves only the chosen knobs, leaves QUALITY where the user set it, and re-enables SAVE once B is shown.